The test that checks the TCP transport works with file descriptors above 1024 can pass without testing that at all. It fills the descriptor table with /dev/null handles, but never checks that the transport's own socket ends up above 1024. If the fill stops early, for example because of a low descriptor limit, the test still passes. The fill loop also leaks one descriptor. The test should fail when the socket was not actually above 1024, and it should close every descriptor it opens.

Today the filler loop opens /dev/null while the returned fd is non-negative and below 1030, and pushes each one into filler. The first fd that reaches 1030 ends the loop before it is stored, so it is never closed. If open fails early, the loop also just stops quietly. After that, the test only checks that the VER exchange succeeds. A transport that happened to get a low descriptor, or a run where the fill never got near 1024, would look like a pass. I want the test to prove what its name claims.

First I restructure the fill so every descriptor that is opened lands in filler. It keeps going until the last one is at least 1030, and it breaks out if open fails. Then I need to learn which descriptor the transport actually used. The transport probably doesn't expose its socket, so inside onConnected I scan descriptors up to 4096. I call getpeername on each and take the first AF_INET one whose peer port equals the test server's port. That picks the client side, because the server's accepted socket has the client's ephemeral port as its peer. The callback may run on the transport's thread, so the result goes into a std::atomic<int> captured by reference, with the port captured by value.

Adding the ntohs call needs <arpa/inet.h>, and the atomic needs <atomic>. After the connection scope ends, the test asserts that the recorded descriptor is greater than 1024, with a clear message. If the descriptor limit prevents filling, or no socket matched, socketFd stays -1 or low and the test fails loudly instead of passing by accident.